Several sources and tests no longer match the project's formatting style. One example is the expected op list in the PaintGL object-frame test, whose wrapped lines sit off the alignment the formatter wants. The tree should be reformatted uniformly, so style checks stay quiet and later diffs only carry real changes. Behaviour must not change.

The object-frame test in PaintGLTest compares the recorded ops against an inline std::vector<TGLOp>. Its continuation lines are indented one column short of the element after the opening brace, and they wrap at different points than the formatter would choose. Other files have the same kind of drift: one-line case labels in the Replay switch, enum comments padded to an old column, and hand-packed case tables and long constant lists. The fix is purely cosmetic. I keep the op sequence exactly as it is (Color, Material, LineWidth, PushMatrix, Translate, Begin, Vertex, Vertex, End, Translate, PopMatrix) and let the lines reflow.

I could hand-tweak only this test, or fence such tables off from formatting. But running the formatter over every affected file keeps the tree uniform and stops the same churn coming back in later edits. No new tests are needed. The existing assertions should pass unchanged, including the LineWidth value of 8 and the first Translate x of 100. A second formatter pass should report no differences.